When dravoserv runs under a supervisor that collects its output, the logs are hard to consume. With structured JSON logging, the console face's plain status lines still go to standard output and mix with the events, so a log collector cannot parse the stream cleanly. The log format should also be selectable from the environment, not only from the command line. When the output streams are connected to the systemd journal, each line should carry its priority so that warnings and notices are ranked correctly in the journal.

Today main parses the command line into a const CommandLineOptions, points the program face's m_Out at std::cout and m_Err at std::cerr, and creates the QueuedOutput with no arguments. In JSON mode, then, stdout carries both the face's human lines and the events. Under the journal, every line gets the stream's default priority no matter what it says. To fix this, options must stop being const so ApplyLogFormatVariable can merge in LOG_FORMAT_VARIABLE from getenv. getenv can return null, so that helper has to accept null, and I still need to check how it ranks against an explicit command-line choice.

I silence the face with an std::ostream built on a null buffer instead of adding a quiet flag to ProgramFaceOptions. A stream with no buffer sets badbit and drops every write, so the face code needs no change. The stream must outlive the face, which it does as a local in main. Stderr stays on std::cerr so usage errors remain visible.

For the journal I pass a LinePrefix for each stream into QueuedOutput. I detect them separately with IsJournalStream on the stdout and stderr descriptors, because only one of them might be piped to the journal. When a stream is not the journal, its prefix is left empty and the output should stay unprefixed. Tests should confirm that JSON mode writes nothing from the face to stdout, that an unset environment variable keeps the command-line format, and that the prefix is applied per stream only when that stream is the journal.